Thumbnails in the picture list are decoded from the full files every time a folder is shown, and the shared freedesktop thumbnail cache that other programs keep is ignored. We want the viewer to use that cache: read a valid thumbnail when one exists, including ones other programs wrote, and write one after decoding, in the form and with the permissions the standard asks for. Whatever state the cache is in, the picture must still appear and look the same as a fresh decode. The cache must never harm anything outside it, and a broken cache must not make anything fail.

Today DecodeThumb reads the picture, fits it into the box with the screen's pixel ratio and returns a Thumb. The decoder tests check that every picture arrives in order, that things which are not regular files are not read, and that the fitted image has the right pixel size and device pixel ratio. Nothing is remembered between runs, so a large folder costs a full decode of every file each time it opens.

The standard cache is the obvious remedy, but it is shared with other programs and the user, so its contents cannot be trusted. An entry may be stale, belong to another URI, be empty, truncated, corrupt, claim a huge size in its header, be smaller than the box, or be distorted. The path may be a link, a pipe or a folder, and the folders may be missing, a file, a link, read-only, full or unreadable. The rule I want is simple. A cached thumbnail is used only when its Thumb::URI and Thumb::MTime tags match the file, and it is then fitted exactly as a decoded picture would be. In every other case the picture is decoded and shown, if it is one, unless a matching failure record says it is not.

I plan a ThumbCache, built for one box and one pixel ratio, and a CachedThumb wrapper around the decoder. The wrapper returns the Thumb and passes the write back through a std::function, so the caller decides when the disk work happens. The decoder code already walks paths carefully, so the cache follows the same style. Folders are opened with openat and O_NOFOLLOW and created with mode 0700. Reads are bounded and non-blocking, and only regular files are read. Files are written 0600 as PNGs with 8-bit RGBA, no interlace, and the tags in tEXt chunks. Pictures that fail to decode get a failure record in a folder of its own, so they are not tried again while the record still matches.

Some edge cases need care. A file modified a moment ago is shown but not cached, because its timestamp can still change. The tests therefore backdate pictures before expecting a write. A folder sitting at the entry's name gets no write, but decoding still works. A stale failure record leads to a fresh decode and a real thumbnail. Garbage input gives InvalidPicture plus a record. A picture stored inside the cache tree must not lead to a thumbnail of itself.

Other test files change with this. SmallDisk, with leaveFree and remountReadOnly, and AsNobody probably move into the shared test support, so the file-op tests drop their private copies and call leaveFree instead of their own fill. The thumbnail kit gains Backdate, ThumbnailCache and ThumbnailPng for building entries with chosen tags.

The tests should pin down several things. For each cache state: whether the cached or the decoded picture is shown, by colour; whether a valid entry exists afterwards, checked with TagsHold on the tags any PNG reader sees; and whether a failure record exists. Nothing outside the cache may change: the link target stays the same and the pictures folder holds only the photo. For a fresh write, the size is 128 by 96, the header bytes are as the standard asks, every tag is in a tEXt chunk, the permissions are 0600, and the entry is the only file there. For each folder state, the picture still arrives at 64 by 48, only the expected files exist, and a usable root ends up 0700. Finally, going through the cache twice keeps the pixel size and ratio: the first visit writes, and the second serves the same image.